A folder whose record lists very many outputs is held in memory several times over while it is converted. Hashes are kept as hex text, names are copied into a separate set, and the record is rebuilt through a map. Memory should stay near one copy of the record, and the record written should be unchanged.

Separately, a dry or verbose run reports the record file as "write"/"replace" as though it were an output, and it should not.

Today `entryOf` stores `out.hasher.hex()`, a 32-digit string, in each `RecordedOutput`. `recordPlaced` and `placeStaged` each push a full copy of the entry onto `place->placed`, with `recordPlaced` taking `recordLock` first. `settledRecord` then copies the earlier list and the placed list into a `std::map` before rebuilding `outputs`. For a long record that means the earlier list, the claimed names, the placed entries and the map all coexist.

Other files now make hashes `Hash128` and `claimed` a flag per earlier entry. They also add `notePlaced`, which writes a placed entry over its earlier entry where the record lists it.

So in this file, `entryOf` takes `digest()`, and the cleared `beforeHash` becomes `Hash128()` rather than `clear()`. Both places that record a placement go through `notePlaced` instead of pushing onto `placed` themselves. `recordPlaced` loses its own lock. `placeStaged` never took the lock, so I still need to check how `notePlaced` locks and that nothing in `placeStaged` already holds `recordLock`.

For `renameInPlace`, the record file is an `OutputFile` with `counted` false. I gate the "write"/"replace" report on `counted`, so the record stops showing up as an output. The rename itself and the `fail` path must not change.

Tests should pin down three things. A run that rewrites some outputs and adds new names produces record bytes identical to the old path, sorted and each name once. A held-back output keeps its earlier entry. A dry or verbose run lists no line for the record file.